The web login tests leave several behaviours unpinned. A failed login should keep the gid from the session before it, but that is only checked when the answer carries a gid. A stalled login is only checked for its result, not for how long it takes. Its time-out should come at one and a half times the configured value, because its body goes out in one write, and it must not wait out the whole stall. A login the request layer cannot build should be refused like a 403. I want tests that hold all of this in place.

In the outcome table test, `manager_->loginInfo().gid` is compared with `gid_` only when `row.gidRead` is set. Rows where the login fails never reach that check. Yet the manager is meant to keep the gid from the earlier session when a login fails, and nothing guards that. I am widening the condition to `row.gidRead || !row.loggedIn` and adding a short comment on why the failed case counts.

`StalledLoginTimesOut` sets time-outs of `{1.0, 1.0}`, stalls `/ultima/aaa/login` for 8 seconds, and checks only for `{TarnicWebTimeOut, TarnicWebTransportError}` and that the user is not logged in. The login carries a body that goes out in one write, so progress on the first buffer is never seen. The effective time-out is then 1.5 times the configured one, which is 1.5 × 35 s by default. I am renaming the test to say this and asserting `timeOuts().accountAndCheck` is 35.0 before overriding it. I am also timing the call with `std::chrono::steady_clock`, which needs `<chrono>`. The elapsed time must be at least 1.5 s and under 7 s. The upper bound stays well below the 8-second stall, so a run that waits out the stall fails, and there is slack for a slow machine. The test still checks that the result is a transport time-out and that `isLogin()` is false.

A third case covers a request the request layer refuses to build. The easiest way to get a real one is a `FormDataRequest` aimed at the login path, with `addFile` pointed at a nonexistent path. The test first asserts that its error code is `InternalErrorWhileBuildingRequestType` (code 6), so it rests on a real build failure rather than a faked one. Handing that request to the manager's login connection-failure handler should give `{TarnicWebLoginFail, 403}` and leave the user logged out.

The check tests elsewhere cover the same timeout shape for the firmware and tool checks, and China routing for login and upload. So this file only needs the login cases.